Today the prototype distance normalisation only runs as one whole pass: it finds the scale factor and rescales every row of the distance matrix together. The blocked SOC distance pass needs to get the factor once and rescale only chosen rows. Results must stay bit-identical to the full normalisation.

At present NormalisePrototypeDistances does two things in one body. It scans the strictly lower triangle of raw for the largest value, treating 0 as 1. It derives f from AxisSize[1] times MapEnlargement over that largest value, sets MaxDist and DistScale, and then writes raw times f into every DistMatrix row 1..k. A caller that fills distances block by block, or only for the prototypes that moved, cannot reuse it without rescaling all k rows each time. I am splitting the function into a factor half that returns f and a row-scaling half over first..last, clamped to 1..k. The old entry point becomes the composition of the two, so existing callers keep their behaviour.

Taking a row range is simpler than asking callers to loop over single rows. The max scan starts at i = 2, because row 1 has nothing below the diagonal. It uses an explicit comparison so that NaN entries are passed over. The test should build the blocked distances and the map step for k of 1, 15, 16, 17 and 400, and compare them exactly with PrototypeDistances plus a plain PrepareSymmetric.